Command identifiers are written as bare integers in many places. The UI handler keeps its own private constants for Open, Show Summary, Properties and Update Now. The main frame's menus, toolbars, tab context menus and command definitions, and the workspace bar's context menu, all use raw numbers such as 32845 or 57602. Nothing ties one copy of a number to the others, so a typo or a renumbering silently breaks menus or keyboard actions, and the code is hard to read. Every command, and the menu resource ids, should be referred to by one shared, readable name defined in a single place.

In this handler the anonymous namespace defines kOpenCommand (32845), kShowSummaryCommand (32858), kPropertiesCommand (32827) and kUpdateNowCommand (32828). onMyChannelsItemOpened, onMyChannelsKeyPressed, onAppPluginItemOpened and onAppPluginKeyPressed pass these to postCommand. The same values also appear as literals wherever the main frame defines its commands and builds its menus, toolbars and MDI tab menus, and in the workspace bar's list context menu. This handler can only work if its private copies match the ids the frame registers, and nothing enforces that. The main frame also keeps its own dynamic range bases in a local namespace, and the tab menu switches on 333, 334 and 335.

I'll put all of these into one shared header, app/core/commandIds.h, and include it wherever a command id is used. I could instead move this file's four constants into a header under their current names. But the frame needs dozens more ids, plus menu ids and placeholders, so a single kCmd* naming scheme for everything is cleaner than extending the handler's ad-hoc names. Here the kEnterKey, kSpaceKey, kCtrl and kAlt constants are not command ids, so they stay local. In this file the swap is purely mechanical: kCmdOpen, kCmdShowSummary, kCmdProperties and kCmdUpdateNow replace the old names at each postCommand call, and the modifier branching stays unchanged.

The values must not shift at all. Each named constant has to equal the literal it replaces. The dynamic ranges and the placeholder ids 32771, 32965 and 32966 probably depend on exact numbers elsewhere. The menu ids used in the switch over createMdiTabMenu also need to be compile-time constants. A test should check that the header's values match the old literals. It should also check that Enter posts Open and Ctrl or Alt with Enter posts Properties on a channel, and that a double-click posts Show Summary or Open depending on whether the child is shown.